The hostile-input test that checks a full disk is reported with the system's reason currently writes straight to the machine's own /dev/full. If qarc ever misbehaves there, for example by replacing the output with a file or renaming over it, it damages the host's device node and breaks the machine, not just the test run. The full-disk cases should aim at a full device that belongs to the test itself. Where one cannot be made, those cases should be skipped, and the folder case should still run.

Today the test loops over three fixed cases. Two of them, a decode and a compress, send output to /dev/full and expect "qarc: cannot write '/dev/full': No space left on device". The third decodes the folder itself and expects the "is a folder" message. After each case it checks that the directory still holds exactly "block" and "in.txt". That directory check never covers /dev/full. A fault in qarc's output handling, such as writing a temporary file and then renaming it over the target, would land on the real system node.

I'll create a character device inside dir_ with mknod, using the same numbers the system uses for its full device, makedev(1, 7). Then the same "No space left on device" path runs, but any damage stays in the test's folder. mknod needs privilege, so I guard this on running_as_root(). Without root only the folder case runs. I can't fall back to /dev/full, because that is exactly the risk I'm removing. The cases go into a vector: the folder case always, the two full-disk cases only when the device exists. The expected message now quotes the device's own path, so it is built from full.string().

The expected directory contents also change, since "full" is a legitimate entry when it exists, so the expected names become a set that grows with it. After the loop I assert that dir_/full is still a character file. That pins down that qarc neither deletes nor replaces the output target when a write fails. The mknod call is an ASSERT, so a failure stops the test early. I should confirm that running_as_root exists in the helpers and that the mknod and makedev headers are included.